A read-back refuses to overwrite only the agent's image and head files and the tool's own files. It can still overwrite any other input the configuration or the command line names, even though log outputs are already kept off those files. A log output can also land in a file that a read-back writes. The image-info file the configuration names is not treated as an input at all. Past 256 names, further command inputs are dropped without a word, so they lose their protection silently. Log outputs and read-backs should keep off the same set of run files, and a full list should be reported.

Today this module keeps one snapshot of the run's files. It holds the tool's own file names, the inputs the loaded configuration names, and the inputs commands have noted. `OutputOverRunFile` checks a log output against that snapshot. The configuration inputs come from a fixed list of `ParaArgs` fields inside `NoteConfigFiles`, and `arg_chk_info_path` is not in that list. `NoteCommandInputs` removes duplicates but stops at `kMaxCommandInputs`, 256 names, and anything past that is skipped with no message. The read-back check in the loader calls `OutputOverInput` with just `ag_biname` and `aghead_biname`, then `OutputOverToolFile`. So the two kinds of writers disagree about what they must keep off.

I want one place that answers both questions. First, I pull the field list out into a public `ConfigInputs(args)` and add the image-info path to it. `NoteConfigFiles` then uses it, and the read-back check can use it directly with the `args` it was given. That matters because the record a command works from may not be the one that was noted.

For read-backs I add `OutputOverRunInput(output, args)`. It checks the tool files as `args` names them, then every input from `ConfigInputs(args)`, then the noted snapshot. The checks on the snapshot are shared with `OutputOverRunFile` through a single helper, with a flag to leave out command outputs. Read-backs must leave them out, because a second read to the same name is meant to replace the first. The loader's `CheckReadBackFile` then calls only this function and keeps its `NamesAnInput` cause.

Next, a read-back's own files need to be known to log outputs. `NoteCommandOutputs` adds a second bounded list, and `OutputOverRunFile` counts it as well. Both lists go through the same `AddBounded` helper. It now skips empty names and duplicates before it looks at the bound, so a name that is already kept is never reported as overflow. When a new name arrives with the list full, `SayFull` writes a message once per process straight to `STDERR_FILENO` with `write`. It cannot go through logging, because logging sits above this component, and the lock is a leaf. A raw syscall under `gMu` does not break that rule. The once-only flag lives under `gMu` too. The bound moves into the header as `MaxNotedCommandFiles`, still 256, so the message and any test can refer to it.

`NoteConfigFiles` replaces the whole snapshot, so it has to carry `commandOutputs` across a reload, the same way it already carries `commandInputs`. When a command notes files, `gVersion` is bumped only when something is actually added. That way log outputs re-check only when there is something new to check. `Snapshot()` copies under the lock and the `SameFile` comparisons run outside it, as before. The header comments also need updating to mention the image-info file and the read-back outputs.

Tests should pin down several things. With 300 names noted plus one more, the first name still counts as an input, the 300th does not, and the full-list message appears exactly once on standard error. A read-back onto any configured input, such as a key or the image-info file, is refused. A read-back onto a name an earlier read-back wrote is allowed. A log output pointed at a noted command output is refused.